The save/load and VRML tests have grown repetitive. Two fixtures do the same temp-file housekeeping. A separate test writes the unit cube only to compare it with the golden file. The malformed-dump table and the mutation corpus hold cases that look like near-copies of neighbours. This makes the suite slower to read and to run without clearly catching more bugs. I want the persistence tests trimmed to one shared fixture and a leaner set of cases that still pins down every check that matters: round trip, locale independence, refusal of bad dumps, mutated dumps, and VRML output against the golden file.

Right now the persistence tests live under two fixtures. SaveLoadTest holds a temp path named "dump.txt", removes it in TearDown and offers SaveToText. VrmlTest, in its own anonymous namespace further down, holds "shape.wrl", does the same cleanup and offers Write, which opens a file with VRMLWriteBegin, writes each surface with a fixed colour through VRMLWrite, closes it with VRMLWriteEnd and returns the text. Both only need a scratch file that is removed afterwards. Keeping two copies of that housekeeping adds nothing.

I'll fold them into one fixture, PersistenceTest. It keeps SaveToText and gains Write, and it uses a neutral temp name "file", because the same path now holds either a dump or a VRML file. The second anonymous namespace goes away. The four save/load tests move to the new fixture with their names unchanged. The VRML section header can stay as a marker.

UnitCubeMatchesGoldenFile builds a cube, writes it and compares with unit_cube.wrl. The normals test already builds a plain cube as its first surface, so I can do the golden comparison on that plain cube before the other surfaces get their normals. Each Write call reopens the path through VRMLWriteBegin, so the later multi-surface write in the same test probably overwrites it cleanly. I should confirm that VRMLWriteBegin truncates rather than appends. The merged test needs a name and a short comment that says it covers both claims.

In the malformed-dump table I'll drop a few cases whose check a neighbour already exercises. "last line missing" is a truncation, like "truncated mid-file". "coordinate infinite" goes through the same rejection of a non-finite number as "coordinate not finite" with nan. "edge moved to other vertices" breaks ring membership, which "edge missing from a ring" already breaks on the same triangle. For "one facet on both sides" I'm less sure which remaining case reaches the same branch of the loader or the whole-mesh check. I need to look at the check before I delete it, and if nothing else hits that branch, it stays.

In the mutation corpus, the tetrahedron beside a strip of quads and a triangle, with one double-sided facet, is one more seed among several. The mutations are random token changes, swaps and vertex moves. The cube with a removed facet and a loose edge, and the remaining seeds, should probably still give closed, open and flagged material. I'll check that a double-sided facet still appears in some remaining seed or in the round-trip test. If none does, the flag loses coverage and I'll keep a small form of it.

The same tidying is going on in neighbouring test files: the weld tests merge, helpers replace a shared support header, and a contour test goes. Nothing outside the tests should need to change. When I'm done, the tests should still pin down a byte-exact round trip with snapshots matching, numbers written regardless of a comma locale, every remaining bad dump refused with the target surface left unchanged, mutated dumps that either fail to load or pass MeshCheck, and VRML output identical to the golden file with a normal block only for a surface whose every corner has a normal.